When trim or trim-two is applied to two lines that already meet at a corner, it produces empty, zero-length pieces. Those pieces rewrite the entity in place and count as an undo step even though nothing changed. Such pieces should be ignored. A piece identical to the entity should not alter it or add an undo step.

In EditingToolBuilt, an in-place piece from the outcome is assigned to its entity whenever the piece exists. Then NoteChange is called on undo_ whenever firstInPlace or secondInPlace is set. So a tool that answers with a piece equal to the entity still rewrites it and records a change. Cutting lines that already form a closed corner is the obvious case. The tools themselves are also to drop zero-length line pieces and refuse with CannotTrim when nothing remains, but the controller should guard too. Any tool may hand back a piece that is the entity unchanged.

I loop over the two (entity, piece) pairs and skip a missing piece or one where SameAs matches. I note the undo change only when some Assign really happened. rememberPair and the changed box stay as they are. I still need to check that SameAs compares geometry within tolerance. Tests should cover the closed corner for both trim and trim-two: trim answers one piece with nothing in place, and trim-two answers zero pieces.